The page readers for sites and history, and the site-link, visit-class and favorite readers, append rows straight into the caller's list. When a read fails part-way, the caller is left with a half-filled list that looks like a short but valid result. A failed read should add nothing: the caller's list should either gain the whole page or set in order, or stay exactly as it was. Callers already holding items must keep them. The site page should also open the database the same way the history page does, since both are paged reads over the same data.

Right now GetSitePage and GetHistoryPage each repeat the same steps: load g_pageSize, open a CppSQLiteDB, run a limit ?,? query with PageOffset(page, size) and size, and append each row to the caller's list as it is read. The two also differ in how they open the database. GetSitePage calls OpenBrowsingDatabase with g_path, and GetHistoryPage calls openForLongRead. Since rows go straight into the caller's list, any throw from execQuery, nextRow or a field read (CppSQLite probably reports errors by throwing) leaves the rows read so far in place. The site-link, visit-class and favorite readers behave the same way.

I'll pull the paged read into one template helper that takes the statement, the page, the target list and a row-reader callable. It collects rows into a local list and appends that to the caller's list only after the loop ends. siteOf can be passed in directly, and the history mapping becomes a lambda. Using a single helper means the site page now opens through openForLongRead. I think that is the right choice for paged reads, but I still need to check that openForLongRead uses the same path as OpenBrowsingDatabase. In the other readers I'll apply the same local-list-then-append pattern by hand, because they are not paged. There I'll also drop the early return on eof. The loop already handles an empty result, but I need to confirm that fieldIndex does not throw on an eof query.

Edge cases: an empty page appends an empty list, so nothing changes. Existing items in the caller's list are kept, and new ones follow them in query order. A test should check that a failure during row iteration leaves the list unchanged, that success appends exactly one record per row after any items already there, and that both page readers honour g_pageSize and the page offset.